Several test files each carry their own copy of the per-thread CPU time reading built on getrusage. The same is true of the gzip helper, the raw socket server and the CLI runner. These copies should live in one shared test-support place so they stay identical and can't drift apart.

This test file defines its own threadCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system seconds plus microseconds, which is why it includes sys/resource.h. The benchmark and the audit engine test each have a lambda doing the same thing. One fix to the measurement would have to be made in four places. I'm moving it into a shared support/CpuTime.h under the test namespace. Here I drop the local function and the sys/resource.h include and pull the name in with a using-declaration, so the call sites in this file stay as they are.

Duplicating a small helper feels cheap, but the CPU-cost tests compare against thresholds, so every test needs to measure the same way. The shared version should keep RUSAGE_THREAD, which is per-thread and Linux-specific. It should also keep adding user and system time together.

Tests that watch thread CPU should still pass exactly as before. The other files that currently carry their own copy need the same switch.